Commands that write a page (print and similar) should accept `--out -` and send the PDF, PNG or OPS to standard output, so the result can be piped or redirected like any other Unix tool's output. Today only text goes to standard output, and output failures are checked only on that text stream. Binary page bytes sent to standard output must be checked the same way. A full disk, a closed output or a broken pipe must end the run with "kelvane: write error: …" and a failure status, just as coreutils report it, whether the data was text or page bytes.

Right now main opens an unbuffered QFile on STDOUT_FILENO and wraps it in the QTextStream `out`. When standard output was closed at startup, `out` writes into a QBuffer named `lost` instead. After the run, it reports a write error if the stream status is not Ok or if anything landed in `lost`. For a closed output it uses strerror(EBADF); otherwise it uses the QFile's errorString. That only works because everything passes through the text stream. Once `--out -` writes raw page bytes, those bytes need a QIODevice of their own in the command's context, and they would escape this check.

So I want one device that owns standard output. It should record the first failure itself, with the right message, whether the output was closed from the start or a write fails later. A class along the lines of StandardOutput(outputClosed) would do this, exposing failure() as a string. The text stream writes into it, and the same object goes into CommandLine::Run's context as the byte sink. Main then only asks whether failure() is empty. I prefer this to keeping the QFile-plus-QBuffer pair and passing the QFile on to Run. With that pair, the closed-output case would need the same duplicated logic, and byte writes that fail would only show up in the QFile's errorString, not in the stream status. The QBuffer, QFile, cerrno and cstring includes in main are no longer needed.

The context type grows a fifth member, so the test helper that builds runs must pass a QBuffer for bytes. Tests should pin down several things. Export to standard output must produce a full VCALENDAR. Export with standard output closed must fail with status 1 and "Bad file descriptor". The existing full-disk, closed-output and SIGPIPE-ignored broken-pipe cases must still report through the new path. Writing to a FIFO or a device must leave the node in place rather than replacing it.